The step queue can only report how many indices it holds right now. Taking from it resets that number to zero, so nothing remains to show how much was queued across a run of steps. The auto-stepping code wants to run many activity-driven steps without checking the queue after each one, and afterwards work out from the queue alone how much those steps left behind. The queue should keep a running total of distinct indices inserted since its last reset, readable at any time, while empty and size keep behaving as they do now.

TStepQueue keeps a single `count`. `insert` increments it only when the bit was not already set. `take` sets it to zero. `empty` and `size` read it, and `reset` clears it. Since `take` throws the number away, a caller that wants the total queued over several takes has to count each insertion itself. That would put extra work in the hot, always-inlined `insert` path of every caller, or force a look at the queue after every step, which is exactly what the step runner wants to avoid.

I plan to replace `count` with two monotonic counters. `inserted` rises on each new index. `taken` is moved up to `inserted` when `take` empties the set. `empty` becomes `inserted == taken` and `size` becomes their difference, so both give the same answers as before. A new `insertedSinceReset()` exposes the running total. `insert` stays a single increment, and `take` stays a single store, so neither gets more expensive. An index that is already held still counts once. An index inserted again after a take counts again, because it really was queued a second time. I use 64-bit counters so a long run cannot wrap them. `reset` clears both.

The stepping code can then compare the two queues' totals before and after a batch of steps to learn what the batch left. The test that draws random sets round after round should add up each round's distinct set size. It should then assert that `insertedSinceReset` equals that sum while `size` still equals the current set, and that the queue is empty after the take.